The feature checks in this test file build their expected objects in a clumsy way. Each check declares a temporary JSON object, then assigns a width or merges in arc angles, and only after that asserts on it. Pads and texts spell out Kind, Layer, X and Y one by one. This makes the polyline, lwpolyline, donut and texts checks long and hard to scan, and the actual expectation gets lost among the setup. I want each expected object written as a single expression inside its assertion, with the same values as now, so the checks read as compact statements of what the board must contain.

The helpers Track and Arc already build most expected objects. When a check needs an extra field, it currently copies the result into a local TJson and then adds the field. The polyline2d and lwpolyline checks set "Width" through operator[]. Their half-circle arcs call update with StartAngle, EndAngle and Width. Only after that does each check call HasObject. The donut pad and the first text object are built as full initializer lists, and Kind, Layer, At(x) and At(y) are repeated by hand because no helper covers those kinds.

This is not a bug in behaviour. It is a readability problem. Each of the width and arc assertions takes two lines of setup, and the setup carries throwaway names like first, closing, half and constant. The shape of Pad and Text placements is also copied inline instead of sharing the pattern that Track and Arc already use.

I'll add two small helpers. Placed(kind, layer, x, y) returns Kind, Layer and the At-converted coordinates, mirroring Arc without the radius. With(object, fields) takes the object by value, calls update with the fields, and returns it. Updating a copy lets With work when callers pass temporaries like Track(...), and the helper does not mutate shared state. I considered another approach: add optional width or angle parameters to Track and Arc. That would multiply the overloads and hide which fields a given check relies on. Merging the extra fields keeps them explicit at each call site and works for any kind. The same goes for Placed: a dedicated Pad or Text helper would be overkill for one use each.

One thing to be careful about is that update overwrites keys that already exist. In these call sites the merged keys, Width, StartAngle, EndAngle, HoleSize, PadSizes and Text, are not among what Track, Arc or Placed set, so the expected objects stay field-for-field identical to before. I also need the initializer list in With(..., {{"Width", 5000}}) to deduce as a JSON object, not an array. That needs every element to be a two-element pair with a string first, which holds in all of these cases. The long comment lines for the bulge arcs stay, and "closing" becomes a trailing comment now that the variable name goes away.

Other assertions keep their current form. These include the second donut pad inside the non-R12 branch and the partial text matches on Text and Y. The partial matches are deliberately subsets, so Placed would add fields they do not want. The second pad could use the helpers later, but I'll leave it alone rather than widen the change. Nothing outside this test file needs to change.

Since this is a refactor of test expectations, the check is that the tests pass as before. The rewritten assertions must still match the same board objects. I'll make sure the expected values are unchanged: widths 5000, 7500, 2000 and 50000, arc angles 180/360 and 90/270, the donut's hole 10000 with six pad sizes of 30000, and the escaped text string. A failure here would point at a transcription slip, not at the code under test.